The limiter spends too much time per segment on noisy or bright material. There, about three in four segments are only 4 to 7 samples long, so the fixed work done each time a segment closes costs as much as the samples themselves. That work includes measuring, judging the true peak, working out the release coefficient and converting the detector level to decibels. The engine should get clearly cheaper on such material and give the same output. The one exception is the release coefficient, which may differ from the C library's exp by at most one ulp, because that exp is slow in MinGW's runtime.

Every segment is handled in `processSegment`, called from `closeSegments`. Today it splits the segment into runs with `walkSegment` and calls `measureRun` on each one, even when the segment is a handful of samples. If the other true-peak candidate q is needed, it calls `measureRun` a second time over the samples before the peak. It then calls `interpolatedPeak` up to twice. Each call is a scalar loop over ten points of a four-tap sinc table. `applySegmentGain` takes `std::log` of the detector. Whenever the release time changes, `timeCoefficient` calls `std::exp`. Each of these costs little, but they are paid per segment, and short segments are the common case on noisy material.

For short segments I measure inline. The condition is that the segment does not wrap the ring (`first < writePosition`) and is shorter than 8 samples. A single branchless loop keeps the peak, its first position, the sum of squares and the zero flag. It also tracks where the peak stood before its last strict rise. That last value is exactly the q the code defines: the first place of the largest magnitude before p, or the segment's start if there is none. Before the first rise, `before` is 0, so all-zero lead-ins give q = first, as the present code does. Because rises are strict, ties keep the earliest position. I still need to confirm that `measureRun` treats NaN magnitudes the same way. In this loop a NaN never counts as a rise. Longer or wrapping segments keep the present path. That path is where the vector kernel pays for its call, and there the second `measureRun` for q stays.

For the true peak I evaluate both candidates in one call that handles both sets of four taps together, rather than in two scalar table walks. `interpolatedPeak` then just passes the same taps twice. The sinc weight table and the `<array>` include go away. Gating by `sincTapBound` stays as it is.

The release coefficient's argument is `-1000 / (rate * ms)`, which is tiny for any realistic release time. For |x| ≤ 1/16 I evaluate a degree-ten Taylor polynomial of exp(x) − 1 in Horner form and add 1. The sum is good to about 1e-18, so the result is the correctly rounded exp except when it lies within that distance of a halfway point, where it is one ulp off. The test is written as `! (abs(x) <= 1/16)`, so NaN and large arguments still go to `std::exp`. The existing exact checks at 20 ms and 48 kHz and 44.1 kHz should still hold, but they need a run to confirm. The detector conversion uses the `decibels` helper for finite levels and keeps `dbPerNeper * log` for infinity. I need to check that `decibels` agrees with the log formula closely enough that the static curve gives the same reduction.

A table-free sinc that works out sin per point would be more flexible, but it is slower. Calling the vector measuring kernel on a run of 4 samples spends more on setup than on work, which is why there is a length threshold and not a single path. The file's header should explain where the time goes, so nobody reintroduces per-sample work in the frame loop.

Tests should sweep release times from 0.01 ms to 100 ms at rates from 8 kHz to 2 MHz and require the coefficient to lie within about one ulp (2.3e-16 relative) of `std::exp`. They should also compare output sample for sample against the old path for short segments, including segments with ties, with zeros before the peak, and with the peak on the first sample, and for segments that wrap the ring.